Exporting a document to an image currently writes the file even when some visible layers are not in it. A layer can draw nothing because the pictures would exceed their memory allowance, or its drawing can fail outright. The exported PNG or PSD then silently differs from what the user sees on screen.

An export should be written only when every visible layer drew. Otherwise no file should be written, and one error box should name the missing layers and say why. The request should not be retried on later builds. Once every visible layer draws, the same export should write normally.

Today `Global::may_export` checks the paper size and then returns true. Whether the document's layers actually drew never enters the decision. A layer flagged `is_beyond_budget()` or `has_failed_to_draw()` still lets the writer run, so the file leaves that layer out without any notice. The build does warn once that a layer draws nothing. But that box comes from `frame_builder::build`, well before any export, and the user has no reason to link it to a file written later.

I'll make `may_export` walk the document's layers, skip the hidden ones, and collect two lists of names: layers beyond the budget and layers that failed to draw. The check is an else-if, so a layer that is both lands only in the beyond list. If either list is non-empty, I show one message starting "The image \"…\" was not written: it would leave out layers." and return false.

I could have let the export go ahead and attach a warning. I reject that because a file that quietly drops layers is the very problem. The memory sentence should read exactly like the build's own warning. So rather than repeat the format string, I turn `beyond_budget_reason` into `beyond_budget_text`. It takes the names and the budget and returns the whole "The layer(s) … draw(s) nothing: with it/them, … GB allowed them …" sentence. `build` then calls that helper too. The failed layers get their own shorter clause, "… could not be drawn." `Global` needs the layer-naming header for `quoted_layer_names`. I still need to confirm that the caller drops the request when `may_export` returns false rather than retrying it on the next build.

The test should first shrink the budget so "Picture" draws nothing, which already raises one box. It then requests both a `.png` and a `.psd` export and builds twice after each request. It should check that neither file exists and that the count grows by only one box per request. It should also check the PSD message's prefix.

Next, a "Wide" layer 70000 wide, which no picture is made for, fails while the budget is raised. A PNG request should then give exactly the "could not be drawn." message, and still no file. Finally, once that layer is hidden, the same request should write the file, with the painted pixel blue at (20, 35) and no further box. Iterating over a brace list of tuples with structured bindings needs `<tuple>` in the test.